Programming runs leave no trace. Once the loader window closes, nobody can tell when the card was last programmed, from which front end, over which route, which image was sent, what firmware the card ran before and after, how many blocks went out, or whether the run succeeded. A run that was cut short, for example because the process died, is lost completely. Each run should be recorded in a persistent history, including runs that were interrupted. A run must still go ahead if its record cannot be written; the user gets a single notice instead. A command-line front end that is about to exit also needs a clean way to stop a run that is under way.

The run engine works like this today. BeginRun takes the card lock, or waits for it. StepWaiting calls StartWorker once the lock is free. StepResetting either restarts the worker, when the card asks for reprogramming, or decides the outcome. End resets the worker, sets the state, unlocks the card and reports. ProgrammingRun holds only what the steps need. It keeps no start time, no firmware word from before the run, and no running count of acknowledged blocks, so a record cannot be built afterwards. That missing state is the gap.

I am adding a few fields to ProgrammingRun:
- Began, from the system clock, for the record's timestamp.
- BeganSteady, for the duration.
- FirmwareBefore, read in BeginRun.
- BlocksSent.
- Pending and HistoryNoticeGiven.

BlocksSent needs care because a reprogramming pass resets the worker. I add the worker's BlocksDone before each reset in StepResetting, and again in End. The total then covers every worker in the run, not just the last one. End builds the record: it reads FirmwareAfter, maps the state to a programmed or failed outcome, uses the comment as the text, appends the record, and clears the pending entry if one was written.

Interrupted runs are the reason for the pending record. A record written only at the end is lost if the process dies midway. So, before the first worker starts, the run moves any leftover pending record into the history and writes its own pending record with an interrupted outcome. I do this in a new StartFirstWorker and not in BeginRun, because only the lock holder should touch the pending slot. Doing it in BeginRun could race with another loader that is still waiting. The reprogramming path keeps calling StartWorker, so the pending record is written only once per run.

History failures must never stop a run. Every history call returns an optional problem, and Note passes only the first one to TheRunSettings.Notice. By default that notice goes to standard error. Tests can swap it out, the same way they swap Library, and TheRunSettings.Front lets the command line name itself in place of WindowFront. CardRoute exposes the connection route for the record. The command-line front end also needs StopRun. It ends the run as Failed with StoppedText, writing the record and releasing the lock. It refuses when the worker is past its first acknowledged block, and it leaves an early worker to itself, as LeaveRun does. Separately, CardRunsImage moves out of the loader into a shared header so the command line can reuse it.

Tests should check the following:
- A successful run appends one record with the right blocks, firmware before and after, program name and outcome, and leaves no pending record.
- A reprogramming pass adds up blocks from both workers.
- A stale pending record is moved into the history as interrupted before the new run's record appears.
- Write failures produce exactly one notice and the run still completes.
- A busy-lock timeout records a failed run without ever touching the pending slot.
- StopRun refuses once blocks have been acknowledged, and otherwise records StoppedText.